An event-editing program can keep whatever it likes between events, and nothing stops it from growing. A program that stores a large array on every event keeps piling up memory inside the host app, with no limit and no way out except reloading the configuration. There should be a budget for what a program keeps. A program that goes over it should be stopped for good, with its memory and callbacks released. Its events should then pass through untouched. The event that crosses the line should be reported as an error and left exactly as it came in. Overspending should be logged once. A program that is already over budget when it loads should be refused.

Today a loaded program's globals survive from one event to the next, and cycles are collected. The existing test for state that lives across events depends on both. Nothing, though, weighs what is still reachable once an event has finished. A program like my hoarder, which pushes a fresh array of 2^18 slots (4 MiB by the test's own count) onto a global list every time, keeps succeeding. Each event returns "changed", and memory grows without bound. Per-event step or depth limits do not help here, because each single event is cheap.

I want to measure retained memory, not cumulative allocation. A count of everything ever allocated would penalise programs that make temporary garbage, and the collector already handles that. So after loading, and after each handled event, I check what the program still keeps. When that passes the budget, the program is fully unloaded. The check has to count a long text once no matter how many arrays refer to it. Otherwise a program that shares one large string a hundred times would be charged a hundred times over and refused, even though it holds one string.

For the edge cases, the event that crosses the budget must come back unchanged with "error glint 20". Any edits it made before the check must not leak into the output. After that, the program is gone and later events come back "unchanged" with no error. The monitor line with code 29028 at level 1 must be written exactly once. Unloading must really free everything, which means the object manager tracks zero objects and the callback handler holds zero callbacks. Simply flagging the program as disabled while keeping its heap alive would not do. The same check at load time has to turn the load itself into "error glint 20".

The test should pin down the exact sequence: three changed events with kept set to 1.0, 2.0 and 3.0, then the error on the fourth, then two unchanged events. It should also cover the single monitor line and its level, isUnloaded, the emptied object and callback counts, a greedy top-level array that fails to load, and the shared-string program that still loads.